The xiv_devlist setting takes the full path of the tool. The xcli setting and the simulator setting each take a directory instead. I want xiv_devlist configured the same way: a directory that must contain xiv_devlist, checked when `init --devlist` or `config set` is run. The help text should say that once it is set, disks are resolved with the tool. The config key name should make it clear that the value is a directory.

Right now the "devlist" key in kKeys has Kind::kProgram. checkConfigValue only asks isProgram(value) about it and throws "no program" otherwise. Every other tool setting names a directory. kXcliDirectory and kSimulatorDirectory go through needPrograms, which checks that the directory holds the named programs. I could keep kProgram and document it better, but then the user still has one setting that takes a file path while the others take directories. So I'm replacing kProgram with kDevlistDirectory in the Kind enum and handling it with needPrograms(key, value, {"xiv_devlist"}). kProgram has no other users among the keys, so it can go.

I'm renaming the key to "devlist-dir" to signal that the value is a directory. It still stores under the "Trellis" section as sXivDevListPath, so the stored name doesn't change. The description gets updated too. Init now maps --devlist onto "devlist-dir", and the help text and the header comment both describe it as a directory. Code that reads sXivDevListPath probably still treats the value as a file, so it needs a look to make sure it joins the directory with xiv_devlist. Tests should check three cases: a directory missing xiv_devlist is rejected, a directory containing it is accepted, and "config set devlist-dir" works while the old "devlist" name is unknown.